When the host renders to a file or plays live, it drives the plugin in two ways. It hands over a hand-set clock through the plugin's clock export, and it also calls SetTime when the plugin supports it. Keeping both paths is redundant. It also warns about the wrong thing: the render and play warnings complain about a missing clock export instead of about the plugin not taking the host's time. The host should drive timing through SetTime only, and it should warn when the plugin does not accept SetTime.

Right now RenderJob::run sets ManualClock to zero and passes ManualClock::read to library_.setClock. If that fails, it warns that the plugin "has no clock export" and runs on its own clock. Inside the frame loop it calls ManualClock::set(seconds) and then instance_.setTime(seconds) when FF_CAP_SET_TIME is 1. PlaySession::start and PlaySession::frame do the same. So the plugin gets the same time twice, and the warning is tied to the clock export rather than to the capability that actually matters.

The plugin's FrameClock is gaining a way to follow host time. When SetTime has been called since the last frame, it uses the step in host time as the frame delta, as long as that step is positive and no larger than kMaxHostStep. Otherwise it falls back to the clamped delta of its own reading. A NaN or missing time on either side fails the check. With that in place, the hand-set clock is unnecessary. I'm dropping ManualClock from both the render and play paths, along with the includes. I'm moving the render warning to the point where sendTime is known, and rewording it to say the plugin does not take the host's time. In PlaySession I'm simply removing the old clock-export warning; whether play should warn on !sendTime_ still needs a look. ManualClock and setClock may now have no callers, so I should check whether to remove them.

Tests should cover several cases. A render at a fixed fps should advance effect time by 1/fps per frame through SetTime alone. A plugin without FF_CAP_SET_TIME should print the new warning. In FrameClock, the first frame should use kFirstFrameDelta. A zero, negative, NaN or oversized host step should fall back to the reading. A frame without SetTime should not reuse stale host time.